The processing list has no way to tidy or steer the queue. Finished rows pile up with no way to clear them. A waiting or running job cannot be cancelled from the list's context menu. An empty list gives no hint of how to add files, and the window title gives no sense of how far the queue has got. I want four things. The user can clear the finished rows without upsetting the rows still in work. Cancel is offered on the list. An empty list says to drop files or use File › Add Files…. While work remains, the title reads "Zendrix — done of total".

Today InitProcList builds the table view, wires selection changes to the status line and puts only the actions whose "command" property is "repl" into the view's context menu. Every row stands for a request by position: the code reaches a row's request through RequestOf with the row number plus one as the ItemID. SelectedItems collects the chosen IDs, but it sits in the anonymous namespace, so nothing outside this file can use it. Nothing here hides a row, shows a placeholder or sums up the queue.

I can't remove finished rows from the model, because the display posts updates by ItemID and relies on the row index matching. Deleting a row would shift every later request onto the wrong row. I'll hide rows with QTableView::setRowHidden instead. The requests stay, the mapping stays, and a later post still lands on its own row. A sort/filter proxy would also work, but it would mean translating indices everywhere the display, the selection code and the tests touch the model, which is a bigger change than hiding rows in place. ClearFinishedRows skips rows with no request, rows already hidden, and rows whose FinalState is below kStateExpanded. It hides the rest and returns the count. It must also deselect each row it hides, so that a later Cancel or Replace never acts on a row the user can no longer see.

For the empty state I'll put a QLabel in a QVBoxLayout on the viewport, centred and word-wrapped. I'll disable it so the style draws it in its muted colour, and make it transparent for mouse events so clicks and drops still reach the list. It needs an object name, kListHintName, declared where the tests can find it. UpdateListHint shows the label only when ListShowsNoRow holds. It has to run when rows are inserted and after a clear. ListShowsNoRow treats a view that isn't a QTableView as showing every row, since only a table can hide one.

The title needs two numbers taken over the shown rows only. QueueProgress counts as done every shown request that is no longer in kStateWait. That means a request in work counts as done, and so does one cancelled into Error. QueueTitle returns plain "Zendrix" unless some shown row is waiting or in process. Otherwise it appends the counts after an em dash. Hidden rows drop out of both numbers, so clearing makes the total shrink.

Elsewhere, the application needs an UpdateTitle hooked to rowsInserted and dataChanged that stays quiet while the window is stopping. A "cncl" action with a Delete shortcut has to exist in the main window so InitProcList can pick it up next to "repl". The cancel path itself needs a look: a waiting request should turn to Error at once with the reason "cancelled", and a running one should stop at its next chunk. SelectedItemIDs exposes the selection for that path. The header must declare the new functions and the hint name, and the comment on SelectedItems probably belongs with that public declaration.

Tests should pin down several things. ClearFinishedRows should hide exactly the finished rows, drop the selection on them and keep the request count. After a clear, a post still updates its own row, a row appended later is shown, and a second clear hides only rows finished since. The hint should be visible at start, hidden once a row shows, and back when everything is cleared. The title should move through "0 of 1", "1 of 1", "1 of 2", and fall back after a clear. End to end, Cancel should be in the context menu, and the title should count cancelled requests as done.